The sample benchmark only runs the whole batch of scans and prints tallies, so when one scan measures badly there is no way to look at it by itself. I want to run the benchmark on one chosen scan number and, if asked, write out the robust pass's measured image with its overlays drawn in, so I can see where the outline and frame landed.

Today main parses --count and --verbose, then loops over every index below nCount. For each one it builds the scan from SpecOf(i) and runs both the standard pass (CFastMeasuringPass) and the robust pass (CRobustMeasuringPass), filling the two entries of tallies. Nothing lets me single out one scan, and the measured image in pMeasured is thrown away after the tallies are read. I am changing the robust edge tracing right now: SkipRims, and a threshold level for the outline that is lower where the design is printed into the holes. So I need to look at single failing scans. I add an --only option that defaults to -1 and, when it is zero or more, skips every index that differs from it. I add a --save path as well. After the robust pass, if the path is set and pMeasured exists, I call DrawMeasuredOverlays on *pM and *pMeasured and save the result as a BMP. That needs the ScanGrader header included.

I keep the loop and the tally code as they are, so the summary still prints, just over one scan. I filter inside the loop rather than starting the loop at the chosen number, because SpecOf(i) depends on the index. An --only value of nCount or higher just measures nothing, and the help text ties --save to --only. Without --only the save would still run and overwrite the same file on every robust pass, so only the last scan's image would be left. The check worth making is that --only N gives the same numbers as scan N does in a full run.